The host keeps every track as its own heap block, copying the path and every field value into it, so a library of a million tracks stores each album, artist and genre string again for every track. Reading one field means scanning the field list and walking the strings up to it. Each track is also a separate allocation with its own reference bookkeeping. I want library memory to track the distinct text instead, field reads to take constant time, and references to stay cheap. A reference a component forgets to release should still appear in the host's live-object accounting after the library has gone.

Today each `Track` is built from its path, length, size and metadata pairs into one `malloc`ed block. The block holds a pointer to a schema, a flags byte, the length and size when they are non-zero, the path, and then the values in schema order, each NUL-terminated. Schemas are interned in a process-wide map behind a mutex and are never freed. `meta_value` finds the field's index by a linear scan of the schema's ids, then steps over the path and that many strings with `strlen`. Field access therefore costs O(fields plus bytes), and every repeated value is copied once per track.

The cost comes from the layout being per track. Catalogues load thousands of rows that share a schema and share most values, and nothing lets them share storage. I will group tracks into a store, one per loaded catalogue or folder. A store holds its tracks in a single array, so identity order becomes load order. Paths go in one text buffer. Distinct values are interned once in a pool, with each value addressed by a 32-bit offset. A per-track row of value offsets is laid out by schema. Each schema also carries a `slot_of` table from field id to slot, which makes lookup a bounds check and an index.

I could keep the per-track block and add a lookup table. That fixes speed but not duplication. I could also intern values globally, the way schemas are now, but then that text would live for the life of the process. Scoping the pool and the schemas to the store lets the text die with the catalogue. For the value index during building I will use an `unordered_set` of offsets with transparent hash and equality that read through the store, so lookups by `string_view` allocate nothing. Rows from one source name their fields alike, so I will cache the previous row's name-to-id pairs and its schema and try those first. All building-only state lives in a separate object that `finish` drops before shrinking the buffers.

For ownership, the library owns the store and lists its tracks without counting references. A track's own atomic counter counts only outside holders. When the owner gives the store up, it is deleted at once if no track is held. Otherwise it records how many tracks are still held and deletes itself when the last of them drops to zero. Every store registers in an immortal set, so the host's live-object count can total the referenced tracks across all stores, including a store whose library has gone. `Track::make` stays as the single-track path: it builds a store of one, takes a reference and gives the store up.

There are limits to enforce. Offsets are 32-bit, so appending past that throws `exception_io_data` with "too much text for one library source". A schema with `none` or more fields throws "too many fields in one track". Of duplicate names only the first is kept, and a zero-row store still allocates room for one `Track`. The header, the library (which needs a guard that gives up an unhanded store, and a destructor that clears), and the live-object accounting all have to change with this. The query code can probably compare stored pointers, since interned text now identifies its value within a store. `format_title` can reuse a thread-local string.

Tests should cover these cases:
- Fields read back correctly, including names that differ only in case, duplicate names, and missing fields returning null.
- Zero length and zero size read back as zero.
- Identical values in one store share a pointer.
- A store given up with no references is freed immediately.
- A held track keeps its store alive and counted after the library is destroyed, and releasing it brings the count back to zero.